On a form that closes on Esc, pressing Esc while a drop-down list or menu is open closes the whole window instead of just the list. The first Esc should close only the open list, and the next Esc should close the window, as users expect.

FormView installs a window-wide QShortcut for Esc in the WindowShortcut context. When it fires and the view is attached, the handler calls form_->UserEscape() inside a UserEventScope. Qt runs window shortcuts before the open popup sees the key, so the combo box's own Esc handling never gets a chance, and the window closes with the list still open. To fix this, the handler first asks QApplication::activePopupWidget(). If a popup is open, it closes that popup and returns without escaping the form. A combo box's list is a popup container whose parent is probably the QComboBox. For that case I call hidePopup() so the combo updates its own state. Any other popup, such as a menu, gets close().

I considered disabling the shortcut while a popup is open, but there is no clean hook for that. Checking at activation time is simpler. The test opens a ComboBox's popup and emits the shortcut once. It expects no active popup and the form still loaded. A second emit should unload the form.